Switching the panel language does not reliably restore texts. If a control currently shows an empty text, for example because a label was cleared at runtime, then switching to another language leaves it empty, even though the language file has a text for it. Also, an empty entry in a language file currently wipes the control's text, when it should count as "no translation" and leave the control unchanged. Language switches should put back every text the chosen file provides. Collecting texts to write a language file should still skip places that hold no text.

Today `LocalizePanel` iterates over `WalkTexts(panel)`. The walk reads each place's current text through `CurrentText` and keeps the place only if that text is non-empty. So a place that is blank right now is never visited, and the file cannot restore it. After that, any successful `Ini_GetStringIntoBuffer` result is applied, including an empty string. The skip rule fits `CollectPanelTexts`, where a language file needs only the texts that exist. It does not fit applying a file, where the file, not the panel's current state, should decide.

Rather than write a second walker, I'll give `TextWalk` a constructor flag that says whether places with no text are kept. `WalkTexts` will pass the flag through. `LocalizePanel` asks for every place, and `CollectPanelTexts` keeps the old behaviour by passing false. Only the filter in the walker's add step looks at the flag, so the walking logic stays shared. In `LocalizePanel` I'll also require `text[0] != '\0'` before calling `ApplyText`. An empty entry then leaves the control as it is, which matches `CollectPanelTexts` never producing empty entries. The header comment for `LocalizePanel` needs to describe both rules.

One case to watch: a key missing from the file still makes the lookup return something other than 1, so nothing changes there. The test will blank the German entry for TABCONN_CONNECT and check that switching to German keeps "CONNECT" while DISCONNECT becomes "TRENNEN". It will then clear the DISCONNECT label by hand, switch to English, and expect both "CONNECT" and "DISCONNECT" to be back.